The scene frame test that checks the stencil, the backdrop, the leaves and the lit pass has become hard to read. It sets the light, the scroll, displays and reads back the frame twice, almost word for word, and its per-pixel tallies sit inside nested conditionals. It then ends in a long row of separate expectations and a branch on whether the model has faces. I want the test shorter and easier to follow, with exactly the same checks and thresholds. When the coverage check fails, it should still print how many pixels were covered and how many were opaque.

At present the fixture has a static `setLight(ambient, specular)` that only sets the global ambient through `glLightModelfv` and the highlight through `glLightfv` on `GL_LIGHT0`. Every use of it in the test is followed by the same three steps: assign `view->scroll`, call `view->display()`, read the pixels with `readPixels(kW, kH)`. The test does this once at 0.2 and 0.8 to get `lit`, and once with both at zero to get `frame`, so each orientation spends eight lines on two frames. Nowhere is the light set without a frame being drawn right after it. So I want one member, `shown(ambient, specular, scroll)`, that sets the light, scroll, displays and returns the pixels. It has to be non-static because it touches `view`. Both frames then fit in one declaration. I keep the order lit first, then unlit. The stencil read and `coverage` come after the second display, so they still see the unlit frame's stencil, as they do now.

Inside the pixel loop, two tallies are guarded by `if` blocks. The opaque block counts a leaf pixel with alpha 255 and, in that case only, whether the frame differs from the leaves. The channel block skips channels brighter than 200 before it counts dim and highlighted. I can write each tally as a sum of boolean conditions. `opaque` gains `leaves[i*4+3] == 255`. `notLeaves` gains the same test joined by `&&` to the `std::equal` mismatch, so the comparison is still only reached for opaque leaf pixels. `dim` and `highlighted` each get `frame[ch] <= 200 &&` in front of their difference test. The subtraction of two bytes is done after promotion to int, so `lit[ch] - frame[ch]` can still go negative, as it can today. The bounds stay: under 25 for dim, over 40 for highlighted, at most 200 for the frame channel.

The four equal-to-zero expectations can be one comparison of `std::make_tuple(wrongStencil, notBackdrop, notLeaves, dim)` against a tuple of four zeros. On failure gtest prints both tuples, so every count can still be read. The counters are probably `size_t` and the zeros `0u`, but tuple `==` compares element by element across types, so that should not matter. What I give up is a separate failure line for each counter, and the printed tuple makes up for it.

The branch on `noFaces` becomes one `EXPECT_TRUE` with a conditional. Without faces, `covered == 0`. With faces, `covered > size_t(kW * kH / 50)` and `opaque > covered / 10`. The plain `EXPECT_GT` lines printed their operands, and a bare boolean would not, so I stream `covered` and `opaque` into the message. That way a failure still says how far off it was.

The edge cases stay as they were. The `noFaces` pass swaps in `modelWithoutFaces()`, so nothing is covered. Backdrop pixels still `continue` before the leaf and channel tallies. `highlighted` is still checked after the loop over all orientations, not per orientation. I have to be careful that the short-circuit order keeps every `std::equal` inside the same bounds it has now.

Nothing outside this test needs `setLight`, but I should search the project before I remove it. This is a rewrite of a test, not new behaviour, so the test to pin it down is the test itself. It should pass unchanged against the current scene, and a deliberately broken stencil or a missing highlight should still make it fail, now with the counts shown in the messages.